On Linux, a host window misbehaves when the engine view inside it contains ordinary widgets. A button inside the view that closes the window, for example a Quit button, can delete the window and its view while the click is still being handled. When the window is activated or refocused, focus jumps to the window itself and a text field inside the view loses it. Closing from inside the view should work without tearing down widgets under their own handlers. Reactivation should return focus to the inner widget that last had it.

DestroyWindow today hides the HostWindowWidget and then deletes it right away, unless isHandlingEvent() reports that the widget itself is inside its own event(). That depth counter only covers events delivered to the top-level widget. A click on a QPushButton placed in the engine view is delivered to the button, so the depth is zero and the window is deleted while the button's clicked handler is still on the stack. The view controller's destructor has the same problem because it deletes view_ directly. I don't want to widen the depth tracking to every child. Instead I'll always use deleteLater() for the window, and have the controller remove its event filter, hide the view and deleteLater() it. Then eventDepth_ and isHandlingEvent() can go.

Deferring deletion has a cost: objects must not outlive Qt. After QApplication::exec() returns in RunMessageLoop, and in the LinuxPlatform destructor, I'll flush pending DeferredDelete events with sendPostedEvents, so windows and views closed in the last round of the loop are destroyed while the application is still alive.

For focus, SetFocus currently calls setFocus on the window, which takes focus away from a child. If window->focusWidget() is a descendant, I'll give the focus back to that widget instead, and fall back to the window otherwise.

Tests should cover three things. Clicking a button inside the view that closes the window clears handle() at once and later destroys the top-level widget. A WindowActivate keeps a QLineEdit as the view's focusWidget. The existing close test now needs QTRY for the view's destruction.